This test file reads transport stream captures by pulling each whole file into a string and walking it byte by byte with its own sync-byte scan. It also feeds that string through the teletext block reader by hand. The project now has a shared transport stream layer for reading files packet by packet and reassembling PES packets, and the other tools and tests are moving onto it. This file should read captures the same way, so that packet framing and block extraction behave the same everywhere. The measured capture length and teletext block count should not change.

Today LoadTeletext calls ReadWholeFile, builds a TsBlockReader with a lambda that appends each 184-byte block, and calls Feed and Finish itself. It then takes the count from reader.blocks(). CaptureSeconds is given that same string and scans it with its own loop: it steps one packet when the byte is kTsSync and one byte otherwise, parses each packet, and tracks PCR on the first PID that has one, with PTS of the teletext PID as the fallback. The TsBlockReader class is going away in favour of FeedTsFile over TsFileReader and PesAssembler. With it go the byte-level resync logic and the whole-file string this code relied on.

So I will have LoadTeletext call FeedTsFile with the path, the PID, the same append lambda and a pointer to stream->count. I set count to zero first in case FeedTsFile fails to open the file and never writes it. CaptureSeconds will take a path, open a TsFileReader, and return 0.0 if that fails. Otherwise it loops on Next into a packet-sized buffer. The file is read twice, but that is simpler than threading one reader through both jobs, and these captures are test inputs. I also need the ts_file and pes_header includes. ReadWholeFile is probably no longer used here, so the include that provides it needs a look.

One point to watch: blocks now come only from PES pieces of exactly kPesPieceSize. A short trailing piece is dropped, as the old flush dropped a partial block. Whether TsFileReader resynchronises after stray bytes the way the old byte-step did still needs a look. The existing tests should keep showing a nonzero block count and positive seconds for each capture, since LoadTeletext returns false otherwise, and the results should match what they were before.